The erase command's progress is misleading. It prints a bare "Erasing: N%". That figure can be estimated from the time waited against the drive's worst-case estimate. On a fast drive it stays in single digits and then jumps to done. The command also never says which step is running. A DVD+RW, for example, is formatted and then has zeros written over its start. The command should name the current step and show the drive's own progress figure. It should never show an invented percentage. Terminal output and non-terminal log output should both stay readable.

Today the erase command drives a small class, TPercentLine, with a single number. It shows 0 first, then whatever GetEraseProgress returns on each tick of WaitForEvent, then FinalEraseProgress once the erase finishes. GetEraseProgress uses the drive's indicator once the drive reports one. Until then it estimates from the time waited. So the printed percent mixes a guess with a real report, and for short erases the guess is what users see. The single "Erasing" label also hides the fact that an erase can be several steps.

The device now exposes ErasePhase and EraseProgressFraction. The fraction is documented as never being an estimate: it is nullopt when nothing reports progress. I want the front end to use only those two. If there is no fraction, I show no number. On a terminal I show the step name and the time the step has taken, so the line still visibly moves. I could keep GetEraseProgress and add a phase label, but the estimate is exactly the misleading part, so I drop it from the command. The FinalEraseProgress call goes too. The line ends when the wait ends, not with a forced final figure.

The new status class keys everything on the phase. When the phase changes, it resets the reported tenths and the start time. On a non-terminal it also prints the step name as its own line. On a terminal it redraws one line each tick: a carriage return, then the text, then "\033[K" to clear anything a longer earlier line left behind. The text is a TProgressBar::RenderFraction bar of width 60 when a fraction exists, else the name with an elapsed minutes:seconds suffix from snprintf. On a non-terminal it prints a line only when the integer tenth of the fraction grows. That keeps logs short, and a missing report produces no numeric lines at all. Every line goes out as one string, so log output from the erase thread cannot split it.

Edge cases. An Idle phase is ignored, so nothing is drawn before the erase thread starts or after it clears the phase. End prints a newline only if something was drawn on the terminal, so non-terminal output gets no stray blank line. Tenths reset per phase, so a DVD+RW that formats and then writes zeros reports 0% again for the second step. Values like 0.29999 truncate via int conversion, which only delays a line. Once the phase changes, a fraction that drops does not matter because the reset handles it. Within a phase, the comparison suppresses any duplicate or backward tenth.

Redrawing the elapsed time needs a steady tick, so WaitForEvent has to take an interval, which I pass as 200 ms. The wait helper probably needs that extra parameter, and its other callers need a look. The device side supplies the phase enum and fraction. Other commands such as burn are getting similar step-named status, so the approach stays consistent.

The tests should pin down the device contract the command relies on. On a time-scaled CD-RW blank, the fraction within the Blanking phase only grows and reaches at least half, and the percent reaches at least 50. After the erase, the phase is Idle and the fraction is nullopt. A DVD+RW erase should show Formatting and then WritingZeros, with the drive's figure and the writes done respectively. The test watcher should wait for the erase thread to end instead of sleeping, so those checks after completion are deterministic.